The new contract lists window (contracts for one vehicle over a date range) has no coverage in the benchmark program. The other areas already have cases: general cases, contracts, search, safekeeping and invoices. This one has none, so a slow query behind it would go unnoticed. The benchmark should also measure the contract lists and report them in the printed summary, case notes and query plans, like the other areas.

The benchmark main sets up each group of cases in turn: the general cases, contract, search, safekeeping and invoice cases. Each group's setUp takes the options and returns an empty QString on success, or a problem text. On a problem, main prints it to err and returns 1. After the benchmarks run, main joins the summary(), notes() and plans() of every group for printSummary, the "Cases:" section and, when plans are asked for, the query plan section. The contract lists dialog is now part of the screenshot program and the window-size test, but none of these groups cover its queries.

I will add a ContractListCases group in its own header, following the pattern of the others rather than folding it into the existing contract cases. That keeps each screen's setup and data separate. Its setUp runs after the invoice cases and before RunSpecifiedBenchmarks, so its benchmarks are registered when the run starts. It fails the same way, with "The contract list cases could not be set up" and exit code 1. Its summary, notes and plans go at the end of each joined list, so the existing output order stays the same. The plans line only matters when plans is set. The new cases should pin down the vehicle-plus-date-range lookup, and their plans should show whether that query does a SCAN.